The rules for thumbnails are split across modules. The thumbnail size used when saving a picture lives with the picture-saving output code. The placeholder mode text for files without capture texts (for example "[][640x48]") sits with the capture-text code. Yet the library's thumbnail maker is the component that actually produces thumbnails. I want the thumbnail maker to own both rules, and the thumbnail maker tests to check them, with the same results as today for every size and file type. Then one place decides how a thumbnail is sized and labelled, and saved pictures and background-made thumbnails cannot drift apart.

Today the saved-picture thumbnail size is tested through thumbnailSizeForSave, together with thumbnailFactorForRefresh, in the picture-save tests. The fallback mode text is tested through fallbackModeText in the capture-text tests. Reading texts back goes through readCaptureTexts, which returns an optional with a single dateTime and an ExifRational exposure. The thumbnail maker's own tests read a thumbnail's mode text with a helper called readModeText. They include atomic_file from imaging, and the maker source includes it from there too. I am moving the size and fallback rules onto ThumbnailMaker as static members, SaveSize and FallbackModeText. The atomic file header is moving to base, since it has nothing imaging-specific about it. I am renaming the test helper to readExifModeText so it says plainly that the text comes out of the Exif fields. Reading capture texts elsewhere shifts to textsFromExif and readExifTexts, which return a struct with a complete flag.

I prefer static members on ThumbnailMaker over keeping free functions in the output module. The maker already does the shrinking, and joining the rules there removes the dependency of the library on output/thumbnail. When SaveSize moves, its arithmetic has to stay exact. An exact quotient such as 4116 / (4116 / 100.0) can land a hair under a whole number and truncate one short. So the maker gets a small truncation helper with a 1e-9 nudge. It also gets copyFileTimes, so a thumbnail carries its image's times through utimensat. It gets joinPath for the "s" subfolder and for entry paths instead of string concatenation.

The cases worth pinning down carry over from the old save-size table. 4116x3072 gives 100x74 and 686x512 also gives 100x74. Portrait 3072x4116 gives 59x80 and a square 100x100 gives 80x80. Small pictures are kept as they are: 90x60, 60x90, and the narrow 99x2000 are not resized. 101x100 gives 100x99. I am dropping the refresh factor column from that table. Whether thumbnailFactorForRefresh still has callers, or should move or go, still needs a look.

For the fallback text, JPEG and TIFF give "[][640x48]". BMP pads the height to three characters, giving "[][640x 48]". JP2 at 640x480 gives "[][640x480]", with the padding invisible because the height already has three digits. These move verbatim into the maker tests. The capture-text tests lose the fallback case. They also lose the incomplete-field and legacy-comment reader test; whether the new Exif reader's tests cover those cases probably needs checking. The remaining capture-text and save tests assert complete, both dates, and the exposure as numerator and denominator.